The record tool has no way to report which release it comes from. Users filing bug reports or checking an install cannot confirm the version without digging through packages. The tool should accept `--version`, print its program name and the project's version on one line, exit successfully, and list the option in its help text.

Right now ParseOptions handles only -h/--help, --seconds, and errors for anything else. RecordOptions has just bHelp and nSeconds, and main prints help and returns 0 when bHelp is set. Unknown arguments like "--bogus" get the usual error and status 2, so "--version" fails today. I'll follow the help pattern: a bVersion flag set in the parse loop with a continue, then a check in main after the help check that prints kProgram and CALDERWAVE_VERSION_STRING and returns 0. It runs before the signal setup and recording. A separate early exit inside the parser would bypass the normal flow, so I'll keep it as a flag. If both flags are given, help wins because it is checked first.

The version macro has to be defined for this target. The build probably needs a look to confirm that. PrintHelp gets a line for --version. A test should run the tool with --version and require exit status 0. It should also require the exact output "calderwave-record " followed by the version string and a newline, which pins down both the format and the program name.